Mockup export is supposed to refuse an output folder that would overwrite the source images, but it only compares paths as written, with case folded. If the output folder is reached through a symbolic link to the image folder, the check misses it and the export overwrites the originals. Another name for the same folder should be refused too. Separately, when the output folder can't be created, the error should say that, not report a failed write of the index page.

Today pathKey only cleans the path, makes it absolute and case-folds it. Two names for one folder, one of them through a symlink, produce different keys, so the collision check passes. Saving a file follows links, so the write lands on the source image anyway. I can't simply call canonicalFilePath on the whole path, because it returns an empty string when the path doesn't exist, and output files, and often the output folder itself, don't exist yet. So I walk up from the cleaned path, moving trailing components into a remainder, until I reach a part that exists. I canonicalize that part and append the remainder. If canonicalization still yields nothing, I fall back to the cleaned existing part. The loop also stops when the last slash is at index 0 or missing, so it always terminates, at the root at the latest. Case folding stays as the last step.

In exportMockups, mkpath and saveBytes for index.htm share one condition, so a folder that can't be created gets reported as "Can't write index.htm". I'll split them so a mkpath failure returns Failed with its own "Can't create the folder" message. The test makes a link to the tree root, uses it as the output folder, and expects Refused. It is skipped on Windows, where creating such links isn't dependable.